Frequency counts go wrong on CHAT lines that carry square-bracketed codes. The text inside explanations, comments, postcodes, error marks, repetition counts, overlap markers and retracing marks is counted as words. A "!" inside a code such as "[= ! laughs]" can end the utterance early. Separately, on %mor counts with a word list or pattern, a left-out token shifts verb pairing, so a verb is shown as the wrong spoken word. Counts should hold only real words. A replacement "[: went]" still counts beside the word it corrects, and every verb shows as spoken.

Today the counting of one line starts from the raw line. If it holds any of ".?!", the terminator pattern cuts it. The tier prefix goes next, and the rest is split into tokens. Square-bracketed codes get no special handling, so "[= the ball]" yields "the" and "ball", "[x 3]" yields "x" and "3", and so on. Worse, in "[= ! laughs]" the " !" probably matches as a terminator, and everything after it on the line is lost. The existing "replacement" row shows that "[: went]" already gives "went" as a word, and that behaviour should stay.

I plan a small pass at the top of counted_tokens that takes each "[...]" off the line, brackets and text together, before the terminator check runs. Doing it first is the point, since it removes the stray "!" before the terminator can match it. I could teach the tokenizer or the terminator pattern about brackets, but one string pass is easier to reason about and covers every code kind at once. A bracket whose next character is ':' is kept, so the replacement word still counts. A "[" with no matching "]" stops the stripping and leaves the rest of the line alone. I don't want to silently eat the end of a badly formed line. A retraced group like "<je veux> [//]" loses only the "[//]". The retraced words are still counted, which is what I want.

The second problem is in the %mor loop of freq. When a word list or pattern rejects a token, the loop continues before index moves. The verb after it then takes the main-line word one place too early. With the pattern "^v\|" on "he goes there", the verb is listed as "he". A rejected token has a real place on the main line, so it must still advance index.

Order matters, though. Non-words such as "&-uh" and dropped lemmas have no main-line place. Today they are skipped without touching index, and they should stay that way. So I compute a left_out flag where the list and pattern checks are now. I act on it only after the non-word and dropped-lemma checks: increment index and continue. That way only tokens that could have been counted hold a place. Moving the increment to the top of the loop would also shift things for non-words, which would break the alignment in the other direction.

The tests need updating where they currently pin the old misalignment. The morpheme pattern row in word_list_and_pattern_data should expect "goes=1", not "he=1". In skipped_tokens_keep_the_alignment, the list and pattern cases should expect "she=1 likes=1 it=1", and its comment needs rewording. I also want a verbs-only case ("I want cookies", giving "want=1"). I want a case where "&-uh" sits between tokens and takes no place, giving "I=1 want=1 it=1".

For brackets, counts_data needs one row per code kind: explanation, explanation holding a "!", "=!" and "=?", comment and postcode, errors, repetition, overlaps with and without numbers, and uncertain or stressed marks that must not cut the line. I also want retraced words and a retraced group in French, a replacement beside another code, and an unclosed bracket. In that last row "x" and "3" still count, because the unclosed bracket leaves the rest of the line in place. The dialog test runs on a fixture with codes and verbs together. That fixture probably needs a look to confirm it holds what the expected entries assume.